The command-line option readers and the OBJ checker each carry their own hand-written loop that splits text at a delimiter. The option file has a comma splitter, and the OBJ face-corner check splits at slashes inline. On top of that, --rotate and --range each repeat the same loop over X, Y and Z, differing only in how one field is read. This is duplicated logic that can drift apart. I want one shared way to split text, and one shared path for triple options, with no change to what users see: the same values are accepted, the same errors appear, the same results come out.

Today this file has a static SplitCommas that walks the text with find(',') and pushes each substring. It keeps empty pieces, and it always returns at least one piece, even for empty input. SplitTriple, ReadReferenceOption and ReadSelectOption all depend on it. The OBJ checker's CheckCorner has the same loop written inline with '/'. I want these two to become one helper. A separate header under cli, something like cli/split.h exposing SplitAt(text, delimiter), lets both files include it without either reaching into the other.

What matters most is that the shared helper behaves exactly like the loops it replaces. Empty fields must survive. CheckCorner depends on that for "v//vn", where parts[1] is empty. SplitTriple depends on it to reject "1,,2" through CheckFieldText rather than through a count mismatch. The helper must also never return an empty vector, because CheckCorner reads parts[0] without checking first, and SplitTriple calls parts->front() when the size is 1. A trailing delimiter must still yield a trailing empty piece. If the new helper copies the original loop, including using npos minus start as the substr length, all of this carries over.

The second duplication is in ReadRotateOption and ReadRangeOption. Both call SplitTriple, loop over three axes, read each part with a per-option function, check consumption with CheckFieldText, and store the result. Only the reader and the option name differ. I could pass a function pointer, but ReadRange takes unitScale as well, so a plain pointer would need an adapter or an extra parameter. A template on the reading callable lets each caller pass a small lambda. The one for range captures unitScale, and the one for rotate just forwards to ReadInteger. The templated ReadTripleOption stays static in this file, because nothing else needs it.

I keep the order of operations the same. Each value is read, then checked, and only then written into the output array. A failure on Y therefore still leaves X already written, as it does now. Callers probably ignore partial output on failure anyway. The option names passed in stay "--rotate" and "--range", so the error text built by Quoted and CheckFieldText does not change. ReadReferenceOption keeps its own size check, with the message "expected X,Y,Z", because it does not allow the one-value-for-all shorthand. ReadSelectOption only swaps which splitter it calls.

Other work follows from this. The new header and its source need adding to the build so both the CLI and the OBJ checker link against it. I should also look for any other hand-rolled splits in the project that could use it. The OBJ checker file needs the include, and its local loop goes away.

Tests should cover SplitAt directly. An empty string gives one empty piece. "a" gives one piece. "a,,b" gives three pieces with an empty middle. "a," gives two pieces, the last one empty. Splitting "v//vn" at '/' gives v, empty, vn. For the option readers, I want a regression check showing that --rotate and --range accept one value or three, reject two or four with the existing message, reject an empty field, and that --range still applies unitScale. Face corners with four or more parts must still fail.